The stream dispatcher in the workstation is hard to read and hides failures. It matches reply types, transaction codes and server status flags against bare numbers (128, 149, -2000, 0x8000 and the like) that repeat the trading protocol's own definitions. When a window refresh throws while a reply is handled, the error is swallowed without a trace. I want the dispatcher to use the protocol's shared names for these values and to log window-operation failures while the rest of the reply still runs. The long reply and positions handlers should be easier to follow, with no change in what users see.

Today OnStreamData switches on literal reply types from 128 to 149. plainCommand, addModuleCode, OnOrderResult and OnOffertResult compare transaction codes such as -1, -12, -1000, -2000 and -4000, and the file defines its own status-word flags (sfMoney, sfPackage and the others) in an anonymous namespace. The simulator's order handler needs the same codes, and it is moving to named constants in the tradeproto namespace. I want both sides to read from one source so they cannot drift apart. So I swap every literal here for its tradeproto name: rcLogin through rcIssues for replies, txNew, txMessage, txDisconnectTrader and the rest for codes. I also drop the local sf* flags. The shared header has to supply those flags, so I need to check that it defines them with the same values before deleting mine.

The second problem is ignoringErrors. It wraps positions, money, currency, currency positions, package and messages refreshes in a catch-all that discards the exception. That keeps one bad window from stopping the rest of a status reply, which I want to keep. But it also means a broken assumption never shows up anywhere. Instead of removing the try/catch, which would let one window abort OnServerStatus halfway, I route these calls through loggedCall from ErrorBoundary.h. The new wrapper, windowOperation, takes a short label so the log says which window failed. The reply's other work still goes on.

While I'm in here I split the long bodies apart. The orders and order-book cases of OnStreamData move into ordersArrived and bookArrived. bookArrived keeps the same guard on the stream, the index bounds and Valid(index). It still writes the price file only for rcOrderBook, and only when the filter bit is set. RefreshPositions becomes three steps. refreshPendingWindow handles the one-shot pending refreshes in the old order (Obes, then own futures, then client futures), handles only the first that applies, and returns true so the reply does nothing else. refreshWholeFutures and refreshChangedPositions come next. A member isOpen replaces the local lambda, and the header needs a forward declaration of the TMarketWindow enum class for it. CaptureOrderResult and CaptureOffertResult share everything except the fields read from the sent transaction, so captureResult takes a std::function that fills those fields.

A few edge cases have to stay exactly as they are. In the old whole-futures check, if there are no futures instruments at all, futuresAll stays true and both futures windows still refresh. My early-return loop keeps that, because it only returns when it finds a futures instrument whose position did not change. The Obes pending refresh and the whole-futures refreshes were never wrapped, and I leave them unwrapped so nothing changes there. In OnOrderResult, a positive code with operation 'M' is treated as a new order; writing that as txNew only works if txNew is 0.

Besides the header declarations, the dispatcher's header comments that cite reply numbers should use the names too. std::function in the captureResult signature probably needs <functional> wherever it is declared. I still need to confirm that trade_codes.h holds every name I use, including txCommand4, txCommand14 and txCommand400, since their meaning is unclear to me.

Tests should pin down that each tradeproto constant equals the number it replaces. Each reply type should reach the same handler as before. A window refresh that throws should be logged while the rest of OnServerStatus still runs. The positions paths need coverage too: the pending-window precedence, the no-futures case, and per-instrument refresh of Obes versus the futures windows by Mode.